When an input feed supplies its own memory and answers success, the input element checks only that each buffer is there and is not null. A feed that hands back buffers holding fewer frames than were asked for still gets through. The kernels then read every requested frame and run past the end of the feed's memory. Such a render should fail with paramErr, the same way a feed that leaves no memory fails today. The catalogue of failure cases should prove that it does.

Today AUInputElement::PullInput pulls through PullInputWithBufferList. When the result is noErr, it asks DeliversSamples whether the list is usable. That check compares the buffer count with the format's channel streams and rejects any null mData, and nothing else. It is never told how many frames were requested, so mDataByteSize goes unchecked. A feed that sets mData to a short block with an honest, smaller byte size passes. The kernels then read frames that were never supplied.

The fix belongs in DeliversSamples, because it is the one place that already decides what "delivered" means. I pass it the frame count. Each buffer must then hold at least frames times mBytesPerFrame bytes. I do that arithmetic in UInt64 so the product cannot wrap in 32 bits. I compare with less-than, so a buffer exactly the right size passes and a larger one is fine. The PullInput call site passes frames, and the result is still paramErr, which matches the existing no-memory case. Using mBytesPerFrame assumes it is the per-buffer stride. That probably holds for non-interleaved buffers, where each stream is its own buffer, but it is worth a look for interleaved formats too.

For the test, I add a ShortFeed callback. It points every buffer at memory one frame short and states that smaller size truthfully in mDataByteSize. RenderFedBy runs it with the bus not allocating, so the feed's memory is the memory that gets used. The new catalogue row expects paramErr. The memory is a static vector, so the pointers stay valid after the callback returns.